The message reader and the user cache each keep their own private copy of the helper that reads a decimal integer at a given position. The copies are written differently and can drift apart. I want one shared, documented and tested reader with the same behaviour everywhere.

Today `read_int_at` lives in an anonymous namespace in two places. The message reader's copy calls `strtoll` first and only afterwards rejects a position that does not start with a sign or digit. The user cache's copy checks that character before parsing. Both should give the same results, but only by care, and neither copy has a test. Since both readers find a member's key themselves and then read the number, the natural home is the JSON field helpers, next to `extract_json_string_from_pos`. That means declaring it in that header and dropping the local copies and their `<cerrno>`/`<cstdlib>` includes. I still need to check that both files include that header and that `int_after` and the other callers resolve to the shared function.

I keep the check-first order. It rejects leading blanks that `strtoll` would otherwise skip, and it avoids touching `errno` for obvious misses. A table test should pin down several things. A sign or digit at `pos` is read, and reading stops at the first non-digit, so "12abc" gives 12. Blanks, a quotation mark, "null", a lone sign, and a position at or past the end are all rejected. INT64_MAX and INT64_MIN round-trip, while values beyond 64 bits fail through ERANGE. On any failure `value` is left untouched.